Every enumeration here that needs its value names (TDatabaseType, TDbObject, TGrantPrivilege and the rest) is written twice: once as the enum and once as a list of quoted strings in the same order. The two copies can drift apart. Adding, renaming or reordering an enumerator means changing both, and a mismatch either fails to compile or quietly gives a value the wrong name. I want each of these enumerations declared once, with its names table derived from that one list. The values, their underlying byte type and the names users see must stay exactly as they are now.

Today each named enumeration is an `enum E : std::uint8_t { ... }` followed by `UPZ_ENUM_NAMES(E, "a", "b", ...)`. That macro specialises `TEnumNames<E>` with a `names` array built by `std::to_array<std::string_view>`. The string list is hand-copied from the enumerator list. For the long ones this is error-prone: TDbObject runs to dozens of entries and TGrantPrivilege to forty-odd, and nothing checks that position i of the strings matches value i of the enum. A single typo in a string, such as a wrong case, changes the name users see with no warning. A skipped entry shifts every later name by one.

The fix is a macro that takes the enumerator list once. It pastes that list into the enum body and stringises it with `#__VA_ARGS__` for the names. The stringised text is "a, b, c", so I need two compile-time helpers. One counts the names by counting commas plus one. The other splits the text at commas into a `std::array<std::string_view, N>` and trims spaces from both ends of each piece. Each piece is a view into the string literal, which has static storage, so the table stays a `static constexpr` member with the same element type as before. The `std::uint8_t` underlying type moves into the macro, so no enumeration's size changes. I considered an X-macro list or keeping the quoted strings plus a `static_assert` on the count. The first is heavier to read at each use. The second still duplicates every name and only catches count mismatches, not misspellings or swaps.

I have three edge cases to check. First, TGrantPrivilege has trailing `//` comments on its last three enumerators. Comments are replaced before macro expansion, so they never reach the stringised text, and the closing parenthesis must sit after the last comment on its own line. Second, stringising collapses the line breaks and indentation between arguments into single spaces. Trimming only the space character is therefore enough. Third, the splitter finds the next comma with `find`, which returns npos at the end, and clamps it with `std::min` against the size. The last name then takes the rest of the text, and `remove_prefix` never goes past the end. That clamping needs `<algorithm>`.

The helper has limits I should keep in mind. An enumerator with an explicit initializer ("a = 3") would put the initializer into its name, and a trailing comma would add an empty name. None of the enumerations I am converting use either. The enumerations kept only so their values exist, such as TOracleDataType and TMySQLProcOptions, have no names table today and stay plain enums. `UPZ_ENUM_NAMES` probably still has other users, so I leave it in place.

Nearby code in other places is moving the same way, replacing repeated switch and if chains over these enums with small lookup tables. That work is separate, but it leans on these declarations staying stable.

A test should pin every names table against the expected text. It should check that `names.size()` equals the enumerator count for each type, and that sample entries are right: the first and last of TDbObject, the odd spellings "dboTblLIst" and "st_Commit", and "gntDrop" at the end of TGrantPrivilege with no comment text. Since the tables are constexpr, most of these checks can be `static_assert`s. Any existing round-trip through the names, such as stored values read back by name, should still pass unchanged.